The shared test helper header pulls in the graphics class library only so it can offer a helper that screenshots a window to a BMP file. Tests that just need window or input helpers inherit that graphics dependency anyway. The header should drop the screenshot capability and the graphics include, so it depends only on Win32 and the standard library.

Right now SaveScreenOfWindow reads the window rectangle with GetWindowRect and creates a 24-bit TBitmap through TObjectPtr. It BitBlts the screen DC into that bitmap's canvas and calls SaveToFile, returning false if SaveToFile throws anything. That one function is the only reason the header includes classlib/Graphics.h. Every test that uses UseUndecoratedWindows or SendMouse therefore compiles against, and probably links with, the graphics library. The other helpers use plain Win32 calls and types like POINT and DWORD, so once the function goes the include can go too.

I could keep the function behind a separate include guard or macro. But nothing in this header seems to need it, and a second switch costs more than it gives. Before removing it I need to search the project for callers of SaveScreenOfWindow. Any test that used it for diagnostics needs its own capture code or should drop the call. Any test that got Graphics.h indirectly through this header now has to include it itself. The check that matters is that the test suite still builds and the remaining helpers behave as before.